When a lobby host tells the guests to disable their MODs, a guest that already has a disabled copy of the same MOD gets asked whether to delete the old file. A guest run through kvstool, with nobody to answer, can probably end up deleting that file on the host's say-so. The guest should keep its file, be told "MOD was not disabled.", and this should be covered by the kvstool lobby test.

In setModChecked, when the target name already exists, the code asks "Can't disable MOD, you already have a disabled '<name>' MOD. Delete old file?" with Yes/No buttons and no stated default. On Yes it clears the attributes and deletes the file outright. When a remote disablemods request triggers this on a guest, nobody decides the answer there, so a scripted or headless front end like kvstool is left with whatever its fallback is. That is probably how the host ends up deleting the guest's file. I will pass Answer::No as the explicit default to the message call, so any front end that cannot ask falls back to keeping the file and shows "MOD was not disabled.". On the Yes path, I will hand the file to the trash through fileGate(env) with FileKind::ModArchive instead of deleting it. The log line still records a status code, now 0 or 75.

I prefer a default on the question over special-casing remote requests in the lobby. The default also covers any other caller that has no user behind it, and the message text stays the same for players.

The test should pin the real path. After the start request, the test writes Mine.kdg and Mine.kvw into the guest's game folder and calls host.lobby().remote_disableMODs(0). It then waits for "disabled all MODs" in kvstool's output. The output must contain the question followed directly by the "MOD was not disabled." box, which shows that No was taken. The test needs platform/files.h for writeFileAtomic.